The synthetic picture generator always draws blank paper around the printed sheet. Some real photos are of sheets cut at the print's border. Because the generator cannot produce such pictures, accuracy on them goes unmeasured. Callers should be able to ask for a picture with no paper margin. Existing runs must stay identical.

Today MakePictureTrial builds the scene and always sets scene.paperMargin from placement.paperMargin, so every picture shows paper around the print. The margin is only one part of the scene. I want the same trial, with the same placement, corners, background, light, blur and noise, with only the paper removed. The smallest way is a third parameter saying whether the paper is kept. When it is not, the margin is zeroed at the one point where it enters the scene. Placement and corners come before that point, so a cut sheet lies exactly where its uncut twin would. I avoid making a separate class or changing placement, because that would shift the random draws and break reproducibility.

The header needs a default of Margin so existing callers and their results stay the same. The new accuracy mode will probably use CutAtBorder, but that needs a look. A test should pin down that, for the same class and index, both paper settings give identical corners and type, and that with CutAtBorder the rendered paper margin is zero.